When the game goes from full screen back to a window, the window jumps to the middle of the desktop. That is fine if the player never moved it, but if they had dragged it somewhere else first, that position is lost on every round trip. Going back to windowed mode should put the window exactly where it stood just before full screen began, through any number of round trips. A full-screen request that the display refuses should not move the window at all.

Right now `PlaceAsWindow` does the return to windowed mode. It sets the framed style, asks for the outer rect that fits the game's client size, and then works out x and y by centring the stored client size on `DesktopRect()`. It positions the window there and saves that as its geometry. So the place the window returns to is computed fresh each time and never depends on where the window actually was. The current test even pins this: it expects the client origin to be the centred x plus a 3-pixel border.

The cause is simple. Nothing records the window's position at the moment we leave windowed mode, so `PlaceAsWindow` has nothing to restore and has to invent a position. `GameWindow` already stores x and y through `StoreGeometry` and exposes them as `X()` and `Y()`. So the fix is to capture the position in `SetWindowMode` just before entering full screen, and have `PlaceAsWindow` restore it. I'll read the live outer rect with `GetWindowRect` and store its x and y together with the unchanged client width and height. `PlaceAsWindow` then positions the window at `window.X()`, `window.Y()` with the framed outer size, and stores that same geometry again. The outer x and y are what `SetWindowPosition` takes, so capture and restore work in the same coordinates.

I could track every move the player makes, but that means hooking window-move notifications, and only the moment before full screen matters. Reading the rect at switch time covers both cases at once. If the player never touched the window, it holds start-up's place. If they dragged it, it holds the dragged place. I also drop the desktop-rect lookup from `PlaceAsWindow`, since nothing there needs it any more.

There are edge cases to check. A second full-screen request while already full screen must not overwrite the saved position with the full-screen rect. The test expects "asking again changes nothing" and then a correct return, so I need to confirm that this path does not reach the capture. A refused switch calls `g_displayMode->Leave()` after the capture. The window should end up where it stood, because the stored geometry is now that position and not a centred one. Repeated round trips must keep landing on the same spot, which they will as long as each capture happens only from a real windowed state.

The test helper needs to record a baseline before any switching. It should also be able to move the window first, through the headless `SetWindowPosition`, to simulate a player's drag. With that baseline in place, the refused-full-screen test expects one more placement, and every entry should keep the first origin.

The main test should run two scenarios, with `Reinstall` between them so each run gets a fresh program and a fresh window class. In one the window stays where start-up put it. In the other it is dragged to an outer rect at 40,30, which should give a client origin x of 43. The test then runs full screen, full screen again, back, full screen, back. It checks that full screen fills the 1024-wide desktop and that the repeated request stays full screen. After each return it checks an 800 by 600 client at exactly the baseline origin, in both x and y.